The ILocalize interface of the outside localisation server is declared only inside the localisation table header. Any other code or test that needs to talk to or stand in for that server has to pull in the whole table header, and some tests keep their own private fake server. The interface should live in one shared place.

Today the localisation header declares two things among others. One is the LOCALIZE_ENTRY table row. The other is the ILocalize COM interface: GetString, a Reserved slot that is never called, and Initialize, plus extern IID_ILocalize and CLSID_Localize. The fake server lives inside one test file, with its own SERVER_STATE, CFakeLocalize and MakeFake. Other tests, such as the sheet and page tests that localise page texts, probably want the same fake. That fake needs the interface, but not the table machinery.

I'll move the interface and its two GUID externs into their own header, ilocalize.h, and include it from this header. Existing users then still compile without edits. The vtable order must stay exactly GetString, Reserved, Initialize, and the protected defaulted destructor stays as well. The fake moves into a shared test-support header, and the test file picks it up through using-declarations. Tests should still check the asked ids, the Initialize argument string and the failure flag, as they do now.